Downloading a book from a URL depends on a download gate that each caller has to register as its own piece of shell state. As a result the dependency is hidden from callers. Opening a book from a URL should take the gate it uses explicitly, with the application's gate living in its shared state, so callers and tests can see what it depends on.

Today `open_epub_url(app, slot, url, sha, settings)` pulls its download gate out of the shell's per-type state, which is why the standalone fixture has to `builder.manage(std::make_shared<DownloadGate>())` before starting. The command layer is moving to one `AppState` struct, reached through `app_state(app)` and holding `open_book`, `picked`, `package_tests` and now `download_gate`. Command bodies receive it and pass on only the members they touch. The download path should follow the same rule: the caller passes the gate right after the app, and the function stops looking it up.

I'm passing the gate rather than the whole `AppState` so that tests can hand in their own `DownloadGate` without building the full state. The `OpenEpubUrl` fixture then owns a plain `gate_` member, and the manage call goes away. This glued-request test uses the app's real gate through `app_state(*app_).download_gate`. Its assertions stay the same: the download succeeds, the chapter body matches the fixture, and the server hears only one GET.